The lock counter used by the tests and benchmarks undercounts. It only sees pthread_mutex_lock and sem_wait calls, but the driver's plain locks make no library call when taken without waiting, so the uncontended path, which is the common one, goes unrecorded. Lock-count checks on a code path should include every plain lock the driver takes, whether or not it had to wait.

Right now the counting header counts "locks" by interposing pthread_mutex_lock and sem_wait. Those are resolved before main in startCounting. A KaCriticalSection of the plain kind takes its lock with a compare_exchange on its word and calls enterContended only if that fails. An uncontended enter therefore never reaches pthread, and the counter misses it. The driver is gaining a global function pointer, kaLockObserver, which enter() calls when it is set. So I'll have the counting code set that pointer, in the same constructor that resolves the lock functions, to a small function that bumps gLocks. That is cheaper and less fragile than trying to interpose on an inline atomic. The driver keeps a single branch that is unlikely to be taken.

The edge case is an executable that only loads the shared driver. It has no kaLockObserver of its own to link against. So I declare the pointer weak and assign it only when its address isn't null. The declaration has to match the driver's: extern "C", a noexcept function pointer type. I should also update the header comment to say that locks now include the driver's plain locks. A test should show that an uncontended plain-lock enter raises gLocks by one. It should also check that a contended enter, which goes through enterContended, counts what it is expected to; that probably needs a look to confirm there is no double count.